On the transaction sheet, a number can be left unchecked. This happens when the user presses Close and releases the mouse beside it, so the sheet stays open and the box keeps a bad value. View or Print then refuses the entry. We have no test that the focus is in the offending box behind the message when that happens, for both the record-count box and the print-record box. We want the sheet to stay open in both cases. It matters because the user has to see which value to fix.

The other sheets and dialogs are getting the same coverage: product setup, temperature, login and the C&C user paths. Each uses a shared ButtonRefusesEntry helper together with ClickSlowly, and all but login also use PressReleasedBeside. The transaction sheet only has leaveRefusedEntry, which covers leaving a refused box by moving to another control. It does not cover the case where a button does the refusing after the leave check was skipped. A press on cmdClose released beside it is the way the check gets skipped. Close must not act, so the sheet stays visible. The next button press is then the first thing that sees the bad value.

I'll write one data-driven test with two rows, View and Print. Print needs cmdPrint enabled. So in that row I first type a small valid count ("3") into txtNumRecords, click cmdView, and verify Print is enabled. Only then do I type "77" into txtPrintRecord. The expected range text follows the Label("00000018") + " 1 " + Label("00000019") form that leaveRefusedEntry uses, with an upper bound of 30 for the count. For the print record I expect 50, which is probably what the sheet reports for the print-record box after the earlier View. That is worth confirming against the sheet's rule.

The leave step is the press released beside Close. The press step is a slow click on the button being tested. After the helper runs, I assert the sheet is still visible, which pins down that Close did nothing. Window activation is required, so the test skips when NoRealScreen reports no real screen, like its siblings.